Several source files no longer match the formatting the project now wants. Some long lines run past a narrower column limit, and includes are split into blank-line groups instead of one sorted block. Bring the code into line so a formatter run leaves it untouched, with behaviour unchanged.

In AlloccaPopolata the line computing `inizio` is too long. It rounds the block address up to a page boundary before the `MADV_POPULATE_WRITE` advice, and the formatter would now break it after the `=`. The include list also has a blank line between `<new>` and `<sys/mman.h>`. Under the new grouping rule that blank line goes, so the standard and system headers form one run. The same treatment applies elsewhere: a long `bind` call gets wrapped, the `AL_BISOGNO` macro is reflowed with its continuation backslashes realigned, and the include lists in the print command, benchmark and test files are re-sorted.

I am only re-wrapping, not rewriting. The rounding of `inizio` and `fine`, the `fine > inizio` guard and the madvise call stay exactly as they are. The order of the system headers also stays the same. That matters here because `<sys/mman.h>` has to provide the madvise flag. A test should confirm that the project builds and behaves as before, and that running the formatter in check mode reports nothing left to change.